nevsql has no help option. Someone who types -h or --help gets no usage text. The tool should print a short usage that covers the connect string, silent mode and version. It should also warn that a password given on the command line can be seen by every user of the computer. The aim is to push people toward the password prompt.

Right now the argument loop in main upper-cases each leading option with takeFirst().toUpper(). It only recognises -S/-SILENT (which sets silent) and -V/-VERSION (which prints the release and returns 0). Nothing answers a request for help, so a user has no way to learn the connect syntax from the tool. I'm adding another branch to the same comparison chain rather than switching to QCommandLineParser the way nevdb does. The SQL*Plus-style positional syntax, with user/password@SID, "as sysdba" and @script, doesn't fit that parser. Because the option is upper-cased first, comparing against -H, -HELP and --HELP covers -h, -help and --help in any case.

The help goes to out and returns 0, just as the version branch does. The text says that a user given without /password is asked for one. That matches the nevdb change, which stops taking SYS's password on the command line for the same reason. I still need to check that the prompt really happens. A test should pin down three things. Each spelling of help exits 0 with the usage on stdout. It prints no banner. It never tries to connect.